Drawing on a turned plan map (a project rotation other than zero) is to become cheaper: deciding whether each trace lies in the view should not cost a single-precision turn of every box. The cheaper decision must never change which traces appear. A trace has to be drawn exactly when its display box, as ViewBox computes it, meets the view window. This must also hold when the box ends within a rounding of a view edge, and far from the origin, where float rounding is largest. Otherwise traces at the border flicker in or vanish. The outcome must be covered by a test.

Today, on a turned plan map, whether DrawRec draws a record depends on the trace's display box, which ViewBox builds by turning the head's corners in single precision. I want a faster check in the drawing code. It turns the corners in double precision, including the display shift. It decides at once when the box is clear of the view, or reaches well into it, by a margin far above the rounding. Near an edge it falls back to the exact ViewBox test. The danger is that the two paths disagree right at the edge. That would make DrawRec's answer differ from what ViewBox says, so the new test must compare the two directly instead of trusting hand-computed expectations.

The test sets ProjRotation to 33.3 and MapType to 1. It places a 400-unit view at 20000/30000, far enough from the origin that float spacing matters. For each of the four edges, it places a trace's near corner at signed distances along the outward direction. The distances run from 100 units down to a millionth, plus zero, on both sides. Sizes are 0, 0.3 and 40. I build the corner in view coordinates and carry it back with ViewToPlan, so the box lands where I intend. Three of the edges use an off-centre point along them, so the cases are not symmetric.

For each trace I read the head back through ReadTraceHead on slot 2 and apply ViewBox. I order min and max, since a turn can swap them, and compute "meets" with the same strict comparisons the view test uses. Then DrawRec must return that value, and a polyline must be drawn exactly when it does. SCOPED_TRACE names the edge, distance and size, so a mismatch points at the case. To keep the test honest, I count the drawn traces and require that some cases are drawn and some are not. A setup slip that culls everything, or nothing, then fails instead of passing vacuously.

The same test also exercises the faster per-point turning for the map's own frame, since a drawn polyline goes through it. Zero-size traces check the degenerate box, where xmin equals xmax. The margin in the fast path scales with the coordinates' size plus the shift, so a distance of 1e-6 at 20000 must fall into the exact fallback. That is the case the test mainly pins down.